Each serial line can be chosen through TANDREL_COMn, but there is no way to pick a terminal encoding per line. Users want to set one through TANDREL_TERMn. Like a bad line choice, a bad value should stop start-up with an error naming the variable and its value.

Today attach_lines reads TANDREL_COMn for each port, defaults it to "stdio", and hands it to parse_line_choice. A bad value there fails start-up, and the message quotes the assignment, for example TANDREL_COM4="modem". Nothing reads a per-port terminal setting. To add one, after the line choice parses I read TANDREL_TERMn for the same port. If it is set I run it through parse_term_choice into the same choices entry, and if that fails I return false the same way. An unset variable is skipped, so existing setups keep working. Wrapping a line in Utf8Line also means fd_line has to unwrap that layer before it unwraps TelnetLine.

For the tests, the fixture destructor has to unset TANDREL_TERMn along with TANDREL_COMn, or one test's setting leaks into the next. In the unknown-value test I clear TANDREL_COM4 first so only the terminal error can fire. Then I set TANDREL_TERM2 to "unicode" and check that attach_lines fails with TANDREL_TERM2="unicode" in the message.